When the local folder list is empty, it shows a blank area. The user gets no hint about why it is empty or what to do next. The numeric columns (Columns, Rows, Readings) are also awkward to read: their values do not line up under their headings, and the last section stretches across the free width. An empty folder should show a plain message: "This folder is empty. Download batches from the gauge, or choose New Batch, to fill it." Numbers and their headings should share one alignment, while the Name heading keeps its default alignment.

Today the local folder view fills its tree view from the folder contents. When there are no batch files, the user sees an empty grid with headers and nothing else. The numeric columns get the model's default alignment, so a right-side number can sit under a heading aligned differently. The header also stretches its last section, which pushes the final numeric column wide and away from its label.

I want a small shared layout helper, probably a new UnitListLayout unit, so other list views can reuse it. It would provide two things. The first is a way to attach an empty-state label to a list view and retrieve it (EmptyListHint). The second is one NumberAlignment value that both the model's header data and its cell data return for numeric columns. Keeping the alignment in one place stops the header and the cells drifting apart. The alternative is setting alignment separately in the header view and in the delegate, and that invites drift. The Name column returns no alignment role at all, so it keeps the style default. The hint has to react to folder changes both ways. It shows after SetFolder lands on an empty directory, and it hides again when the folder has rows. The model probably loads asynchronously, so visibility should follow model resets and row inserts, not just the SetFolder call. stretchLastSection has to be turned off on the header.

The test should use an empty subfolder and wait with ServeEventsUntil for the hint to become visible. It checks the exact message text. It then writes a batch, switches folders, and expects the hint hidden. Finally it checks that stretchLastSection is false, that header and cell alignment match NumberAlignment for the three numeric columns, and that Name's header alignment is an empty QVariant.